On the desktop, games end and are simply gone: there is no high-score table. Each finished game should be recorded into a score folder, and at its end the player should be asked for a name or shown the table, with keys and screen belonging to that prompt until Enter. A game left before its end should not count. This must also work alongside --record FILE, which writes every game to one file, and alongside the page's per-game in-memory recording. Today each of those excludes the others.

At present `Session` has two entry points, `record(recorder, first_seed)` and `record_in_memory(first_seed)`. Each one both configures recording and starts the first game. There is a single `recorder` plus an `in_memory` flag, so a session records either to a file or per game in memory, never both. A score table needs its own recording of the game in play, which ends with the game, and it needs to coexist with a --record file. One recorder with a mode flag cannot hold that.

So I'm separating configuring from starting. `record(to_file)`, `record_in_memory()` and a new `keep_scores(keeper)` only set things up, and `start(seed)` begins the first game once everything is configured. The caller then calls `start` only if something records or a seed was given; otherwise the clock's world plays as is. The state splits into `recorder` for the one file across all games and `each_game` for the game in play, which `start_game` probably opens whenever in-memory or score keeping is on. There is also `each_in_memory`, the `scores` keeper, and `game_ticks` for the outcome.

In `tick`, the file recorder sees every tick. `each_game` stops once the game is over, and `game_ticks` counts only ticks before the end. When the game just ended, the keeper receives one `game_over` with the outcome. While the keeper asks for a name, every key goes to it. `finish` abandons an unfinished game. `recording()` now reads from `each_game`. Tests that call `record_in_memory(11)` need to become `record_in_memory(); start(11)`. They should pin down three things: the in-memory recording stops at game end, the file recording carries on into the next game, and the keeper gets exactly one outcome per finished game.